The window keeps its tuning in several loose globals: the offset edits, per-pitch-class exact hundredths, a coarse semitone shift, and an optional keyboard tuning. Every output re-derives its result from these pieces, and each does it slightly differently. Among those outputs are the sysex listing, the keyboard-mode line, preset saving and song pitch bends. The listing code decides on its own when a keyboard tuning fits the chosen format and form, and it has to remember to reset the exact values when edits change. I want one current tuning that all outputs read the same way, so the listing, presets and bends can never disagree.

Right now refreshSysexView builds an ExactOffsets from scaleOffsets and overlays any exactHundredths it finds, then sets coarseSemitones. It then chooses between buildKeyboardListing and buildTuningListingExact. That choice depends on whether keyboardKeys is set and whether the format is GM2 with a key-based MTS form. The result of that test also drives showKeyboardLine. The same file holds forgetExactTuning, followOffsetEdit and setOffsetEdits. These keep the exact globals in step with the edit boxes by hand. The song-bend code repeats the fractions-or-whole-cents rule on its own, and preset saving reads back scaleDataBytes. So the meaning of "the tuning" lives in several places.

I want to route everything through a single currentTuning value. A pure core function, tuningListing, builds the listing from currentTuning, the format, the MTS options and the part or channel. formCarries answers the question the keyBased test answered: does this format and form carry this tuning? I feed that answer to showKeyboardLine. Presets then build a Tuning through tuningOfEdits and hand it to setTuning. Song bends go through tuningBendOptions. Once edits, presets and the temperament dialog all produce a Tuning, the reset helpers here have nothing to protect. They go, and probably move into the tuning-change code as setTuning and its edit handlers. I still need to check every caller of setOffsetEdits and followOffsetEdit and move them across, and check whether scaleDataBytes still has readers.

Tests on the core should pin a few cases. A keyboard tuning with a non-GM2 format or a non-key-based form gives no listing, and formCarries returns false for it. A twelve-offset tuning with exact hundredths and a coarse shift gives the same bytes as the old exact builder. Offsets outside the range are held to kMinOffset..kMaxOffset on save. When the listing is empty, the save buttons stay disabled.